When rows are copied from the results pane as SQL text or as a WHERE condition, some values produce SQL that is wrong. A double that is NaN or infinite is written bare, so the server reads it as a column name. The same happens to a decimal column's NaN or infinity, which reaches us as text. On top of that, a condition built from a row does not always find that row again. MySQL FLOAT values arrive rounded to a few digits and never equal the stored value. PostgreSQL json, xml and similar types have no usable "=" of their own. Copied conditions and literals should always be valid and should match the row they came from.

In VariantToSQLText, the Double storage kind shares one branch with Bool, Int32 and Int64, and that branch returns as_string verbatim. That is fine for finite numbers. NaN and the infinities, though, come out as words, and a bare word in SQL is an identifier. The Text branch has the same weakness: when IsNumericField says the column is numeric, the text is emitted unquoted, so a PostgreSQL numeric holding "NaN" turns into a column reference. In both places the value has to be quoted once it stops being a plain number.

For doubles I give Double its own case. It checks std::isfinite on as_double and quotes the string only when the value is not finite, which needs <cmath>. For numeric text the generator file already has the test I want, IsDecimalText: digits, at most one point, an optional sign, and at least one digit. FieldValueToSQL uses it for exactly this purpose, but it is file-local there. I make it a public static of TRDBMSSQLGenerator, call it from both places, and quote the text whenever it fails. Writing a second checker here would only let the two drift apart.

WhereConditionText has a harder problem. Today it writes the quoted column, then " = ", then the literal, with one exception: ftSingle goes through SingleLiteralInOwnType. That one-sided fix can't cover every case. A MySQL FLOAT reaches the client as six significant digits, so no literal we produce matches the stored value. The column side has to change too, casting it to char and back to double so that it becomes the same rounded text the client saw. PostgreSQL json and xml have no "=" operator at all, and oid-style types may compare something other than the text. Those need the column cast to ::text and the value compared as text.

So the comparison needs hooks on both sides, and they belong in the generator, which knows the dialects. I replace SingleLiteralInOwnType with ComparedColumn and ComparedValue, each taking the kind, the FieldDef and the already-quoted column or literal. The header needs a forward declaration of dbc::FieldDef. Inside WhereConditionText I compute the quoted column once. The null and Bytes branches still use it plain, because "is null" and the binary literal do not depend on the type. The value path wraps both sides. The MySQL backslash doubling stays where it is, on the literal, before the literal goes to ComparedValue. The single-precision cast presumably moves into ComparedValue, and I need to check that it still applies to the dialects that relied on it.

Edge cases to keep in mind. Negative infinity comes out as a word with a sign, and it still counts as non-finite, so it gets quoted. "+5" and ".5" pass IsDecimalText, while "5e3" does not and would be quoted. That seems acceptable for an exact numeric type, but it is worth confirming that no driver sends exponents for decimals. An empty string fails the check and is quoted, which is reasonable.

Tests should pin down the following. A NaN, +Inf and -Inf double each yields a quoted literal, and a finite double stays bare. A numeric text "NaN" is quoted, and "12.50" is not. A MySQL FLOAT condition wraps the column in the char-then-double cast. A PostgreSQL json or xml condition uses column::text against a quoted text value. Null and bytes conditions are unchanged.